The sources have drifted away from the project's agreed formatting style. Some lines are wrapped at a narrower width than the style now allows. Short if/else branches sit on separate lines where the style keeps them on one. Case labels and trailing comments are laid out by hand in different ways from file to file. Running the formatter on any file therefore produces a pile of unrelated whitespace edits, and real changes get buried in that noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In this file, `NativeHost::loadOrReport` builds its "not found" description with a ternary that is broken across two lines. `NativeHost::callEngine` passes its thirteen arguments to `lib_->entry()` wrapped at a narrower width. In `DLLPg`, the two range-note checks against `qor::kNoteTooSmall` and `qor::kNoteTooLarge` each put `m.ui.setCaption` on its own line. None of this is wrong. It just isn't what the formatter produces under the current settings, which allow longer lines and keep short single-statement if/else bodies on the same line as the condition.

Rather than fix spots by hand, I'll run the formatter over the whole tree so nothing drifts again. That means other files change in the same pass. The C entry-point typedef and the `SbDl` prototype are reflowed. The return-code constant comments are realigned. Grouped `case` labels in the interpreter switches go one per line. The backslashes in the `QOR_OUT`/`QOR_RETURN`/`QOR_FAIL` macros are realigned. Several `Machine` statements are rewrapped. Those files appear to use a different indent width, so the formatter's per-directory settings probably already handle that, though it deserves a quick check.

The main risk is an accidental semantic change. I need to confirm that the argument order to the engine entry stays identical, that the UTF-16 Japanese strings and caption texts are untouched byte for byte, and that the else-if chain still binds the same way once it is joined. I also want to see how the multibyte literals count against the line limit, since the joined `desc` line is long. Verification should be a clean build, the existing tests passing unchanged, and the formatter in check mode reporting no further edits anywhere.